When the desktop has no portal file chooser and the view shows its own dialog instead, that dialog doesn't get the name suggestions the portal gets for backups and exports, and it has no way to reopen where the last file was picked. Export's suggestion also hard-codes ".json", even when the user picks a different filter. Both dialog paths should offer the same starting name and sensible folder.

Today `choose()` works out the suggested name inline. A backup gets `suggestedBackupName()` and an export gets "Lernox library.json"; restore and import get nothing. That value only reaches the portal request. The view's fallback dialog, used when `platformDialogWanted` fires, has no way to ask for it. So I am moving the switch into an invokable `suggestedName(Kind)` that `choose()` also calls, which keeps one answer for both paths. The export name drops its ".json" so the suffix can follow the chosen filter. The dialogs probably add the filter's suffix themselves, and I still need to check that on the portal side.

The view also needs a start folder for its next dialog, based on the file just chosen. `folderOf(QUrl)` turns the URL into a path with `localPath`. It falls back to `startFolder()` when the path is empty or its directory doesn't exist. If the URL names a directory, it returns that directory itself; otherwise it returns the file's parent. The header should document both functions, and the QML dialog must be wired to use them. Tests should check each kind's suggested name and confirm restore/import return empty. For `folderOf`, they should cover a file, a directory, an empty URL and a missing folder.